Offline programs that drive the renderer, such as the fuzzer and tests, can only look at the pixels it writes. They cannot learn which glyph and overlay the character mapping chose for each boxed cell, or which rows were cleared, so a bad row, column or glyph index goes unnoticed unless it happens to corrupt memory. We want the immediate, clockless renderer to report each cell it draws and each row it clears. It should also work with no screen at all, so a stream can be interpreted without any pixel memory.

Today the immediate renderer is built with a tag type, Immediate, plus screen memory and a length. It attaches the memory only when width and height are positive. clearRowLocked and drawRowLocked both return early when fb is null, so without a screen nothing is interpreted at all. Row states never change and mapCharacter is never reached. That is why a fuzzer can't check the decoder's output without allocating a framebuffer, and even with one it sees only pixels.

I'll replace the tag constructor with one that takes a small struct of C-style callbacks: a context pointer, cellDrawn and rowCleared. Function pointers keep it cheap and let the fuzz harness pass plain free functions. The length becomes optional, with 0 meaning xres times yres. A null screen skips attach. The early returns then test a new drawing() helper, true when fb is set or cellDrawn is set. With an observer but no screen, rows are still interpreted: row states move and mapCharacter runs. drawCell reports the glyph pair before it returns for a null fb. clearRowLocked guards its memset on fb and reports the row after marking it clear. The screenIsOurs check stays on the clear path and may still withhold the row, which probably needs a look when there is no screen. Both callbacks run with the screen lock held, and the comment should say so.

Callers of the old form need updating: the immediate-renderer test passes an empty observer, and the fuzz harness installs checks. The fuzz checks should trap on any row outside renderRows, any column outside renderColumns, or a glyph or overlay outside glyphCount. That pins down that everything reported stays in the grid. The short-memory geometries keep checking that no pixel is written past length.